The selector depends on the main window. Arrow-key nudging only redraws if the main window has filled in a function-pointer hook first. If nothing set that hook, nudges change the selection and nothing on screen updates. The nudge handler also compares against bare event numbers, and the grip hit test uses a literal pixel distance that has no stated link to the grip's drawn size. I want nudging to redraw through the program's shared services, like the rest of the code now does. I also want the key cases and the grip reach to read as what they mean, so the selector no longer has to be wired up by hand.

Today `nudgeSelection` switches on raw ids 20 to 27. The first four move the whole rectangle by one pixel within `minX`/`maxX`/`minY`/`maxY`. The last four move only the right or bottom edge, and never let it pass `x1 + 1` or `y1 + 1`. After any handled key it calls `selectorHooks.redrawKeepingSelection` if that pointer is set. The main window installs that callback, which updates the status field and refreshes the canvas image, falling back to `viewImage`. The press handler treats a click as on the grip when it lies strictly within 9 pixels up and left of `x2`/`y2` and `gripShown` is 1.

The hook exists only because the selector cannot call upward into the view. The program now has a registry with view services that the application fills at start-up, so a one-off hook struct is redundant. I'll drop `SelectorHooks` and its global and call `services().refreshView(services().shownImage(), 1)` directly. That removes the silent do-nothing case when the hook was never assigned. The main window's `redrawKeepingSelection` goes away at the same time. The raw ids become the named shift and arrow command constants from the shared commands header, so the switch shows which key does what. The default branch still returns without redrawing.

There are two edge cases. First, the old callback also refreshed the selection status field. I still need to check whether `refreshView`, or some selection event, keeps that field current after a nudge. Second, the old callback fell back to `viewImage` when the canvas image did not exist. I need to confirm `shownImage()` covers that case. For the grip, I'll replace the 9 with a constant tied to `gripSize` plus one for the outline. This is only correct if `gripSize` really is 8, so I have to check that before changing it, or the hit area will quietly shift.

A test should put an active selection against each bound and send each arrow and shift-arrow command. It should check that the coordinates are clamped as before and that the view refresh is requested once per handled key, but not for an unknown id. A second test should press exactly at the grip's reach boundary and one pixel inside it, to pin the strict comparisons.